The image control has grown beyond what it needs to offer. Besides showing, resizing and remapping a picture, it counts histograms, turns, flips and mirrors images, and keeps a store of numbered image options. The imaging bridge also carries its own tabulated Lanczos3 interpolator, written because libvips 8.14 enlarges with bicubic whatever kernel it is given. I want the control cut back to its core (display, remapping, resizing, mouse and keyboard) so there is less code to maintain, and its tests should cover only what remains.

The control's tests exercise the extra surface directly. One sets a 4×5 grey bitmap, calls ComputeHistogram and expects HistogramCount(128) to be 20, HistogramCount(127) to be 0, and index 256 to fail with InvalidParameter. Another rotates by 9000 and 27000 (hundredths of a degree), then flips, mirrors and rotates by 18000, and expects the original pixels back. A third checks that SetImageOption values for 633 and 19 are read back by ImageOption. Once those members leave the control, these tests cannot compile, so they go with them. The remaining tests (the remap-table check, the parameterised resize cases ending with the "Enormous" case that expects NoMemory, and the mouse and keyboard events) stay as they are.

In the bridge, I am dropping the Lanczos machinery: lanczos3, the table of 1025 entries of six normalised weights, lanczosWeights, lanczosRow and lanczosSample, along with the array include. I could keep the interpolator and drop only the control-level features, but it exists only to work around one libvips behaviour, and its per-pixel sampling is the most intricate code in the bridge. Without it, Lanczos3 enlargement probably falls back to whatever libvips does, likely bicubic. I still need to check whether any resize case or caller depends on the exact Lanczos output, and to remove the interpolator's registration and any callers.

Other places need a look too: the control's header declarations, any callers of the removed methods, and the test helpers. patternBitmap and samePixels were used by the rotation test and may now be unused in the anonymous namespace, which would raise warnings. The resize suite should still pin down the sizes reached and the error codes, including NoMemory for enormous requests.